Several UDP game readers (F1, BeamNG.drive, Live for Speed) each repeat the same loop. It drains waiting datagrams, closes a frame, and splits gravity into loads. When one copy drifts from the others, the frame and gravity behaviour differ between games. The frame-ending behaviour should live in one shared place so every reader keeps identical semantics.

Today each readFrom loops up to kMaxDatagramsPerCall times over feed.next and stops on a size under 2 or a null pointer. It sets received, decodes, and if anything arrived calls lapFrame and splitGravityIntoLoads and returns 1, otherwise 0. Only the per-datagram decoding differs. I'm putting a protected template in UdpRacingReader that takes the decode step as a callable. A template avoids a virtual per-datagram hook and lets each reader capture its own state by reference, such as BeamNG's valid flag or the record. That means the base header needs the gravity_split include.

Inside the lambdas, `continue` becomes `return`. BeamNG's invalid-datagram latch must still poison the rest of the call, and it still counts as received, so the frame still laps. Tests should pin that an empty feed returns 0 without lapping, that one datagram returns 1, that BeamNG still discards later datagrams after a bad one, and that LFS skips other option sets. WrcReader probably needs a separate look.